Checking whether a patient id belongs to the logged-in doctor sometimes fails for the doctor's own patients, depending on their surname and name. Any own patient should be recognised whatever the names. Another doctor's patient and an id the host does not know should both be refused, without setting a current patient.

Today readOwnPatient makes the patient with the given id current, reads back its surname and name, and then looks for the id in the list the search window would show for those names. So whether the patient counts as one of the doctor's own depends on that names search actually returning it. When the name-based filter built from cognome and nome does not bring the row back, probably because of how some names pass through the filter, a genuine own patient is wrongly reported as not on the list. It also makes the patient current before we know it is the doctor's own. I could try to make the name filter more robust, but that keeps the result tied to the names.

Instead I will read the doctor's whole list, with no initials, and walk it until the row with that id appears, returning it, or nullopt if the list ends first. That makes another doctor's patient and an unknown id behave the same way. A host failure still goes through the session and yields nullopt. The signature stays the same, so callers should not need to change, but the implementation and the header comment both change. The cost grows with list length, so the walk should stop at the match. Tests should cover an own patient whose names previously defeated the search, another doctor's patient, an id the host does not know, and a host error.